Tests that need a simulated machine with this build's disk tools installed have no way to get one. Only macsim's create command installs the simtool that sits beside it, so test code has to copy that setup by hand or go without tools. Tests should be able to create such a machine in one step.

Today the test helpers can build a machine from a fixture with MakeTestMachine and plug media into it, but nothing puts the simtool into the machine. That step lives in macsim's CreateCommand, which calls InstallTools with ExecutableFolder().Join("simtool"). It uses the folder of the running macsim binary, which makes no sense inside a test binary. The installer also sits under sim/macsim, so the test helpers cannot use it without reaching into the CLI. I am moving tool_installer into sim/machine under the sim namespace and updating macsim to call sim::InstallTools. The test side gets the simtool path at compile time through DORVANE_SIMTOOL_PATH instead of looking near the executable.

I am adding InstallTestTools(root), plus MakeTestMachineWithTools as a wrapper that takes the same defaults as MakeTestMachine. The header comment should warn that any test target calling it must depend on the simtool target, or the path points at nothing. The build files need that define, and the sim/machine library now has to include the installer, which still needs checking. A test should create a machine this way and check that the installed tool exists under the root.